Every window class this layer registers, children's included, is given the program's MAINICON icon. For child controls the system makes and keeps a small copy of that icon for nothing. Only the top-level form's window should carry the program's icon, both large and small, as before.

Right now OwnWindowClass always sets hIcon to LoadIconW(GetModuleHandleW(nullptr), L"MAINICON"), whatever the class is for. The container and other child classes that go through it get the icon too. A child never shows it, yet the system still makes a small version of it for the class. The need is for the caller to choose the icon rather than the registration helper. So I give OwnWindowClass an HICON parameter that defaults to nullptr. That way the child callers need no edits and lose the icon. Only TForm::CreateWindowFor loads MAINICON and passes it in. I prefer this to adding a separate "top-level" flag, because the icon itself is the only thing that differs.

One edge case: OwnWindowClass returns early if the class is already registered. The icon therefore only counts on the first registration of a name. That is fine as long as a form's class name is never shared with a child's, which probably still needs a check. The test should pin down that the form's window class has both GCLP_HICON and GCLP_HICONSM non-zero. This shows the small icon is still derived for the top-level window.